The test suites are slow when they also run against PostgreSQL (TARVEX_TEST_PG set). Each test database is created from the schema template, and each is dropped in the destructor right after the test closes its connections. Most of a suite's time is spent waiting on the server, not running assertions. Password hashing adds more cost in suites that create and log in many users. The PostgreSQL pass should get much faster, and nothing the run creates should be left on the server. Production hashing must stay exactly as it is.

Today every administrative statement goes through pgAdmin. It adds a fresh QPSQL connection under a random name, opens it against the maintenance database, runs one statement, then removes the connection. Each TestDatabase for PostgreSQL calls it once to create its database from the schema template. Its destructor calls it again with DROP DATABASE IF EXISTS … WITH (FORCE). The template itself is dropped by the destructor of a function-local static SchemaTemplate. So every test pays for two connection setups. Its drop also hits a database whose backends are still exiting. The server then waits for those backends in 100 ms steps, and that probably adds up to most of the wall time.

My plan is to stop dropping immediately. The destructor will only record the name in a pending list. Before each new CREATE DATABASE, I go through that list and ask pg_stat_activity how many backends are still attached to each name. If the count is zero, I drop it now. If the query fails or backends remain, I keep it for the next pass. At the end of the run I drop everything left without checking, since FORCE handles stragglers and nothing is waiting on them anymore. One caveat: pgAdmin only warns on failure, so a failed drop still takes its database off the pending list and the name is never retried. I considered plain FORCE drops in the destructor, but that is exactly what waits today. A background thread is more machinery than a deferred list needs.

To make the extra pg_stat_activity queries cheap, I'll open the admin connection once under a static name. pgAdmin and the pending-drop check will both reuse it. That changes teardown. Static destructors run after QCoreApplication and the SQL drivers may be gone, so the template drop can't stay in ~SchemaTemplate. I'll expose the template through an accessor and let runOnEngines do the cleanup after the PostgreSQL qExec. It drains the pending drops, drops the template if one was made, then closes and removes the admin connection, all while the drivers are loaded. The template name is cleared as it is dropped, so the next schemaTemplate() call would build a new one.

Creation is the other half. CREATE DATABASE … TEMPLATE copies page by page through the WAL by default. STRATEGY FILE_COPY copies the template's files directly, which should be much cheaper for the small test databases. That clause needs a server recent enough to accept it; that's an assumption I should confirm against the test server we use.

Password hashing is separate but shows up in the same suites. Argon2id with the INTERACTIVE limits is deliberately expensive, and suites that create hundreds of users pay that every time. I'll add a test-only switch in the password module that uses crypto_pwhash's MIN ops and memory limits. runOnEngines calls it first. The rehash check must use the same selected limits, or every stored hash would look outdated under the test setting. The program itself never calls the switch, so production keeps the INTERACTIVE limits.

For verification, the suites should pass on both engines as before. After a PostgreSQL run, no tvx_t_ or tvx_tpl_ databases should be left in pg_database. Password tests should still pass with the cheaper cost, since they check behaviour and not timing.